When an HTML page has comments before its DOCTYPE, the parsed tree and the written output do not keep them before it. XHTML pages hit this all the time: their leading XML declaration is read as a bogus comment. html5lib's reference dumps list such comments first, so the tree should hold them in that order. Both the HTML writer and the XML writer should also write them ahead of the DOCTYPE. Then the HTML output parses back to the same tree, and the documents are written in the order they were read.

The document keeps its DOCTYPE as a separate field, doc->doctype, not as one of the top-level children. So a writer that has nothing else to go on probably writes it first and then the top-level nodes. That is fine when nothing precedes the DOCTYPE. When a comment does, the order is lost. For HTML the common case is an XHTML page, whose XML declaration the tokenizer turns into a bogus comment "?xml version=... ?". html5lib's dump puts that comment above the DOCTYPE line, and our tree and output need to agree with it.

On the XML side the doctype is getting a count, preceding, of the top-level nodes read before it, and the writer places the DOCTYPE after that many nodes. I want the HTML tree builder to fill in the same count, so that both writers place the DOCTYPE by one rule. The other option is to move the doctype into the top-level child list as a node of its own. That would touch every walker that assumes the children are comments, PIs and the root, so a count on the existing record is the smaller change. The count has to survive later edits: if nodes are taken away, the writer still has to put the DOCTYPE before the root, so it probably needs to clamp against what is actually there.

Several edge cases need a row each. Whitespace between leading comments is not kept as nodes: "<!--a--> <!--b-->\n<!DOCTYPE html>" dumps as two comments and writes back as "<!--a--><!--b--><!DOCTYPE html>". A comment after the DOCTYPE must stay after it, so the count is taken when the DOCTYPE arrives and not at the end. A second DOCTYPE after another comment is ignored, and the first one keeps its place. The case with nothing before the DOCTYPE has to stay as it is today.

The tree builder needs looking at where it handles comments in the initial insertion mode and where it records the DOCTYPE. The HTML serializer then has to emit the first `preceding` top-level nodes, then the DOCTYPE, then the rest. The XML writer reads the same field, so an HTML document passed to it gets the same order.

The test runs a table of pages. For each page it checks the prefix of html5lib_dump up to the html element against html5lib's form, and the prefix of quorvel_document_serialize_html's output. It then parses that output again and requires an identical dump, which pins the round trip. Finally it writes the page with the XML writer and checks that the first "<!--" comes before "<!DOCTYPE" exactly when the expected dump lists a comment before the DOCTYPE. For the row where the comment follows the DOCTYPE, that means it must come after.